The rights-decision test and the button-hiding test each keep their own copy of the same table of flag strings and the buttons they deny. The copies have already drifted: the hiding test lacks the "NNYYN" case. Both tests should check the same cases so they cannot disagree.

At the moment FlagsDenyTheirButtons and FlagsHideTheButtonsOfTheWindow each declare a local Case struct and a cases array. The arrays map flags in A D U Q P order to rights names. The hiding test's array calls its field hidden, and it is missing the mixed "NNYYN" row that the decision test has. The rule is the same for both: any flag that is not exactly "Y" denies its buttons. So the decision and the hiding should be pinned to one table. Otherwise a future edit to one copy silently weakens the other.

I'll move the struct and the table into the shared testing_support header next to MenuRightsTest. It will be an inline const array so it has one definition across both test files. That header needs QStringList. The hiding test then compares both hidden() and the returned denied list against c.denied, and so it gains the "NNYYN" case. I'm keeping the edge rows: the lowercase "y" for print and the all-blank flags.